`ostrel info` prints how many processors and how much memory the tool may use, but there is no way to see where those two figures come from. Someone debugging a container or a pinned process cannot tell whether the CPU count was cut by the affinity mask or by a cgroup quota, or whether the memory figure is physical RAM or a cgroup limit. I want `ostrel info --limits` to print each underlying figure on its own line. `--limits` should be mutually exclusive with `--xdg`.

Today `parseInfoArgs` returns a bool that is true only with `--xdg`, so `info` can show just two views. A third view does not fit a bool. I will switch to an enum `InfoView` with three values, Record, Xdg and Limits, and reject `--xdg` and `--limits` together with the usage error "--xdg and --limits exclude each other". Quietly letting one option win would hide the user's mistake. The usage string becomes "info [--xdg|--limits]". The help text has to name each line: CPU online, CPU affinity, CPU quota, CPU available, memory total, memory cgroup and memory limit. It should also state that available is the affinity count lowered to QUOTA/PERIOD rounded down, at least 1, and that memory limit is the smaller of total and cgroup. The fuzzer's info check must accept the new view and the new messages, including "--limits takes no value".

The one-table test pins the usage line and a run of `taskset -c 0 ostrel info --limits`. Pinning to one processor makes CPU affinity and CPU available deterministically 1. The quota, online and memory values vary by machine, so they stay wildcards. The second command in that row, `ostrel info --xdg --limits`, must exit 2 and print the exclusion message followed by the info usage. The expected labels are padded so the colons line up, and the test has to match that padding exactly.